When a MARC record has more occurrences of a tag than the parser's limit, the extra occurrences are silently dropped. The only sign is one warning when a tag reaches the limit, and it says nothing of what was lost. If such a record is saved, those fields vanish unseen. The parser should report, per tag, how many occurrences beyond the limit it left out.

Today ParseMarc walks the directory and, for each entry whose occurrence number n is greater than kMarcMaxOccurrences, simply continues. When n equals the limit, it adds one error, "Za duża liczba wystąpień pola" plus the tag, keyed "*". That warning fires even when a tag has exactly the limit and nothing is lost. The user cannot tell whether anything was cut off or how much. I want a second error per affected tag that names the tag and the limit and gives the count of skipped occurrences, keyed "tag*" so it points at the field.

I'll count inside the loop and emit the messages after it, so each tag gets one message with its total rather than one error per skipped field. A small vector of tag/count pairs is enough. Searching it linearly is cheap because few tags overflow, and it keeps first-seen order, which makes the output deterministic. Tags remapped to "100" before the check are counted under "100". The messages come after all the at-limit warnings.

The existing OccurrencesStopAt200 test needs updating to expect three errors. The third should read "Pominięto wystąpienia pola 650 ponad 200: 5" with keys "650*". Tag 700, which only reaches the limit, should produce no dropped-count message.